In network play, when a raid loses its last aircraft on the host's night, the client's copy of that mission still shows one aircraft. This happens when the raid is wound up because its squadron has nothing left. It also happens when the raid flies on empty because its squadron still has an aircraft in repair and a damaged one. From that night on the two campaigns differ, and later digests disagree. The client should end with zero aircraft on the mission in both cases, matching the host.

On the host, Assess_Loss with a flak cause and a ready aircraft destroyed takes a raid's single aircraft away, leaving Missions[31].Aircraft at 0. What happens next depends on the squadron. With no repair or damaged aircraft left, the raid is wound up and ends as Landed. With one in repair and one damaged, the raid stays Flying with nothing in it. The client only learns this from the messages the host sends. Somewhere on that path the final drop to zero is lost or ignored. It may be in the message built when the loss is assessed, in the winding-up path, or in how the client applies a count of zero. I still need to trace which one. It is probably a special case for the last aircraft, because ordinary losses already keep both copies in step.

I'll fix it where the count reaches the client, so that the one message stream carries the zero in both outcomes. I won't patch the client to infer the zero from the raid's activity. The flying-on-empty case has no change of activity to infer from, so that approach would miss it and hide the real gap.

The test belongs with the existing pair-night tests. It needs the unit record and loss assessment headers. For each case it sets up both games identically: mission 31 flying with one aircraft, and squadron 40 on that mission with one ready aircraft and the case's repair and damaged counts, with TotalAircraft as their sum. Then the host assesses the loss and the client takes every message. The test asserts that the host's count is 0, that its activity is Landed or Flying as the case expects, and that the client's count is 0 too. A SCOPED_TRACE labels which case failed.